Some system file tests build awkward conditions on the real disk. One makes an image owner-read-only and checks it still opens. Another puts a folder where a new file should go and checks the exact creation error. These outcomes depend on the host, such as permission rules, the account running the tests and what the OS reports, so they cannot be trusted everywhere. The suite should keep only real-file checks that behave the same on every machine.

Today `AReadOnlyImageOpens` writes a single byte and narrows the file's permissions to `owner_read`. It then reads through `OpenForReading` and puts `owner_write` back before checking the byte is 42. If opening throws, the restore never runs and the temp folder is left with a read-only file in it. On hosts where permissions mean something else, or where the tests run with elevated rights, the test proves little. `CreateNewOnAFolderRaisesTheCreationError` creates a directory named `PIC.bmp`. It expects `CreateNew` to throw an `Error` whose message starts with "Cannot create file \"" plus the full path and "\". ", with a nonzero code. Whether and how the OS refuses that open is host behaviour, not ours. I drop both tests rather than wrap them in per-platform skips, which would leave the same host coupling in place behind conditions. The `SaveBitmapFile` test that stages a folder in the way, or a missing folder, goes for the same reason.

What real files can stage reliably stays. That covers the missing-image and never-replace-an-existing-file cases. A new export test also runs over two real TRD disks and checks that every 6912-byte entry converts. Creation failures belong with the in-memory file system, which stages them on demand. I probably need to confirm that tests there pin the "Cannot create file" prefix and a nonzero code. I also need to check whether this file still uses `<filesystem>` or `PathFromUtf8` once these tests are gone.